When Quillon is already running and a second start is given a file whose name is not valid UTF-8, such as a Latin-1 "café.ogg" with a raw 0xE9 byte, the running window does not get that exact file. The name passes through decoded text and loses its bytes, so the handed-over row points at a path that does not exist. A later start should pass the argument's exact bytes to the running window. The row should then name that file and open it without error, whatever encoding its name uses.

Today the startup code builds its file list from QCoreApplication::arguments(), which decodes argv into QStrings, and then runs QFileInfo::absoluteFilePath on each one. A Latin-1 byte is not valid UTF-8, so decoding replaces it and the original name cannot be recovered. The running instance's Activated handler is a lambda that calls LoadFiles on those texts. The first instance's own load also goes through this same decoded list.

I plan to take the paths from argv as raw bytes with a helper, ArgumentPaths. Only for the trip over the single-instance channel do I turn them into text, using a reversible encoding (PathToText), and the receiver turns the texts back into byte paths with TextsToPaths. The lambda becomes a named slot, CKestoDlg::TakeHandedOver, so a test can wire it up exactly as the application does. Locally I load the byte paths directly with LoadPaths, so the first instance skips the text round trip. I prefer this to changing the handover protocol to carry bytes, because the channel already carries a QStringList. It is worth checking that PathToText and TextsToPaths really are inverses for non-UTF-8 names, and that relative arguments still come out absolute the way QFileInfo made them.

The test has to put the byte itself into exec. QProcess takes QString arguments and would encode them first, so I call posix_spawn with a char* argv instead. For the path I use QFile::encodeName of the fixture folder plus "caf\xe9.ogg". The test sets XDG_RUNTIME_DIR to a temporary directory and starts a listening CSingleInstance connected to TakeHandedOver. It then waits for the spawned process to exit with status 0. Finally it checks that exactly one row appears, that its RowPath equals the byte path, and that its record's m_error is 0.